The new file, folder, numbered-file and FTP commands raise errors with their own numbers, such as 8021, 8101, 8201 and 8301. None of these numbers has an error-text slot, so the messages stay generic and a language file cannot translate them. They need slots so translated texts appear.

Today kErrorSlots is a local 200, and kSlotNumbers ends with the sound clones 3021–3023. The static_assert only checks that the list fits under that 200. The language loader has its own bare 200 for the taken array and its slot bound. The header's comment says a number with no slot shows "ERROR <number>". So errors like 8022 or 8213 can never get a translated text. I am appending the file, numbered-file and FTP numbers to kSlotNumbers. A list this long may not fit under 200 any more, so I am raising the capacity to 256. Instead of bumping two separate literals, I am defining kErrorTextSlots once in the header and using it both here and in LoadLanguageErrorTexts, so the table and the ERRORS parser cannot drift apart.

The parser accepts names of up to three digits, so 255 is reachable and slots from 200 up now load. The static_assert still guards the count. I should check that no number is listed twice, because 8021 to 8025 and 8101 to 8103 also appear as command numbers. A test should load an ERRORS entry at a slot of 200 or above and confirm that ErrorText for 8301 returns it, and that slot 256 is ignored.